The download API tests drive the handler by hand. They build a request through the router's test helper, create a response, and call ServeHTTP directly. This boilerplate is repeated across test files. The tests should use one shared way to call an endpoint and get its response back, so that each test stays short and all of them call endpoints the same way.

Right now the Call helper in DownloadApiDb builds an http::Request with ruta::testing::MakeRequest from the method and the "/api/ui/download?t=" + token + query path. It then declares an empty http::Response and passes both to api_.ServeHTTP. The only things it uses afterwards are the status and the parsed body. The three lines that build the request and serve it are plumbing, and other endpoint tests probably repeat them. I want one function in support, next to text_shapes, that takes the handler, the method and the path and returns the filled Response. Those three lines in Call then become a single assignment.

The include of ruta/request_for_test.h goes, and support/endpoint_call.h comes in. The support helper has to exist and has to behave exactly like the current sequence, including how it parses the query string, or token handling could change without anyone noticing. The existing tests already check status_ and the JSON bodies, so they should keep passing unchanged. That is the check that the move is behaviour-neutral.